Users sometimes lock ICQ's updates by hand, replacing the updates folder with a plain file of the same name. A Standard reset-protection run over that layout needs to succeed, report no failure, and leave the same final layout every time.

The WhatEachModeLeaves table covers hand-made locks only in one form so far. AdLockMadeByHand adds a read-only file at ConfigFiles\updates. ICQ's own form is different: the updates folder itself is deleted and an empty, ordinary file takes its place. That file is neither read-only nor undeletable. So the code that resets protection meets a file at a path where it expects a folder. It probably has to remove that file and rebuild the folder rather than fail or walk into it. Whether the implementation already does this still needs a look, and it may need fixing alongside the test.

I'm adding a small fixture, UpdatesAFile, beside the others rather than bending AdLockMadeByHand. The path and the file's attributes both differ, and a separate row keeps each case readable. The row runs Standard() and expects Failure::None, the flag false, and the summary "--- --F dFFFd FFd". Its last two groups match the ManifestHeld row, so the test pins down that the update area ends up in that same state after the run.